The Save Log button on the run summary dialog writes the copied record to any path the user picks. That can be one of the files in the list, some other MP3 audio or tag file, or a folder. The command-line tools already refuse such targets for their --log. The GUI should refuse them the same way for the saved log: warn the user, write nothing, and so never clobber music files.

Today cmdSettings_Click asks the prompter for a save path and appends the log extension with WithLogExtension. It then hands the result to SaveSummaryLog with no check, and a failed copy says nothing. The CLI rename and tag commands already guard their log path with OutputRefusal. That guard is moving into core so the GUI can reach it, and the CLI now passes report.playlists instead of the whole report. Here, though, the dialog has no idea which files the list holds, so it cannot ask the guard anything. I'll give frmSummary a const clsCollection reference to the list's inputs in its constructor and keep it as m_inputs.

The check has to run on the path after WithLogExtension, because that is the path actually written. Checking the raw choice could let "song" pass and then write "song.log", or the other way round. There are no playlists to protect in this context, so the third argument is empty. On refusal I warn through the prompter with the guard's text and return without copying. The silent-failure comment stays, because it still describes SaveSummaryLog itself. Every place that constructs frmSummary needs updating to pass the collection. A test should pin down that choosing a listed file, or a name that becomes a listed file once the extension is added, leaves the file untouched and produces a warning, and that an ordinary new path still gets the log.